Every substep after the first refreshes the spatial index's quadtree by copying each body's bounds into a scratch array, then walking that array in a second pass. The same boxes are then read again to check that each still lies within its pair reach. The goal is to handle each box once, as it is read, with no change to results.

Today, refreshTree fills boxScratch_ with every body's bounds and then hands the whole span to Quadtree::refresh. For each item, refresh climbs from its held node to the first ancestor that still contains the box strictly and has room under QuadtreeNode::capacity. If the climb leaves the root and the item was held before, the item is appended to the overflow list. Afterwards, candidatePairsHold loops over tree.items a second time to ask candidatePairs.covers for each one. I want a per-item refreshItem, always inlined, with the same climb, so the caller can pass each box straight from the body. The rare overflow append goes into a noinline appendOverflow that keeps the cold push_backs out of the loop. refresh itself becomes a loop over refreshItem, so its behaviour stays the same.

In SpatialIndex I also answer the reach question during that same loop. I store the result in withinReach_ and set reachChecked_. candidatePairsHold clears the flag once it uses the answer, and a rebuild also clears it. I only ask when candidatePairs has as many items as the tree has. Because the scratch-size check no longer happens, I need an explicit panic when itemNodes and ids disagree. Tests should show that overflow contents and candidatePairsHold results are the same as with two separate passes, including on the first call after a rebuild.